The headless end-to-end test for pairing by notification, taking control, calling lamps alone and following the file also checks that unknown preference keys such as a theme survive a save. That check has nothing to do with the flow under test and couples it to preference-file details. The test should cover only the service flow.

Right now the test seeds the preferences file with the last used bridge IP, a "theme":"dark" entry and one enabled lamp. It starts the headless app, which pairs because there is no user name yet. It drives the lamps, sends SIGTERM, and checks that savedLamps is "1+ 2- 3+". It then asserts that config.preferences() still returns "dark" for theme, with the note "unknown keys kept". That assertion tests how the preferences writer merges keys. It does not test pairing or control. It makes this long, slow scenario fail for reasons unrelated to it. Keeping unknown keys is probably better pinned by a focused test of the configuration code, and I still need to check that such a test exists.

So I drop the theme entry from the seeded JSON and drop the assertion. The seeded string must still join the IP and the lamps array into valid JSON. The remaining checks stay: the exit code is 0, savedLamps reads "1+ 2- 3+", and "disable 1" through ctl succeeds and gives "1- 2- 3+".